In the student picker and the font size box, the keyboard does not follow what the operator sees. If you type a student's exact name into the picker and press Enter, Qt treats it as picking that entry, and the six entry controls get overwritten with that student's row. Typing a name should copy nothing. The arrow keys should step from the entry that matches the shown text, not from Qt's stale current item. In the size box, Down from "10" should give "11".

Right now the combo box only watches KeyPress on its line edit, through watchKeyPress. Every other key goes to QComboBox's default handling, and that handling works from its own currentIndex. Our wrapper keeps its own text_ and listIndex_, so typing leaves Qt's current item pointing at whatever was picked last. An arrow key then steps from that stale item. Enter runs Qt's matching logic and fires activation for an entry equal to the text, which runs Click and copies a row. The header already promises no insert on Enter, but it says nothing about not picking.

I'll put an event filter on both the QComboBox and its lineEdit, because keys may reach either one depending on focus and on how the test sends them. The filter swallows Return and Enter. Before Up, Down, PageUp, PageDown, F4 or a mouse press, it quietly sets Qt's current index to the entry matching text_. The match prefers the picked entry, then an exact match, then a case-insensitive one, and gives -1 if none matches. It does this with signals blocked, and it restores the edit text and the cursor position.

watchKeyPress needs an overload that watches one object but types into the edit, so KeyPress is still seen once on either path. I install it after the key filter. The tests should pin three things. First, Enter after typing list(1) exactly leaves the entries as Kasymov's. Second, Up then Down still picks Omirbekova. Third, the size box steps 10, 11, 10, 9, and all print labels follow each step.